On an 800 x 600 screen, the best-males window cuts off values in its two lists: the ranking's columns and the children's list do not show their values whole. I want the two lists to split the window's width between them so every column reads in full. Separately, printing the best-males listing should no longer pass the window's own title-width figure to the printing routine. The printout should still be produced, and its failure warning should stay as it is.

Right now Lmmacho places ListView1 at x 52 with a width of 358 and ListView2 at x 414 with a width of 376. That leaves a few pixels unused at the left edge and a gap between the lists. The ranking's columns are sized from the widest values for count and ring, and the children's list needs room too, so some values probably clip at 800 x 600. I am moving ListView1 to 50 with width 357, so it ends at 407, and ListView2 to 409 with width 383, so it ends at 792. This gives most of the spare space to the children's list while the ranking keeps nearly its full width. The vertical placement and the 420 height stay the same. I am also adding a short comment explaining why the two lists share the width.

The print call in imprimemejor currently passes titleWidthTwips(socio) as a last argument to pairs::imprimemejor. Lmachoh's imprimecony is dropping the same argument in this round. So the pairs printing functions probably now work out the title width themselves, and their signatures need checking to confirm the parameter really is gone. If no other caller of titleWidthTwips in this window remains, the helper may become unused and should be looked at.

Testing should check that at 800 x 600 the right list's right edge (409 + 383 = 792) stays inside the window. It should also check that the widest ring and count values show unclipped in ListView1's columns. For printing, a test should confirm that imprimemejor still shows the "No se ha podido imprimir el Listado" warning when printing fails.